Pressing Enter in the story search box should run the search, just like the search button. Today it does not reliably do so. The box should also never add entries to the search history by itself, because the search keeps its own history of trimmed text and extra or duplicate entries would clutter it.

Right now the test only covers searching through the Search helper, which probably goes through the button. Nothing covers what happens when the user types in lstTxtSearch and presses Return. That path matters for two reasons. First, I need Return to actually start a search. Second, an editable QComboBox by default inserts the typed text into its own list when Return is pressed. That would fight with our own history handling, which stores the trimmed text, and it could leave an untrimmed or duplicate entry. I want the combo box to add nothing on its own, probably by turning off its insertion policy, and I want its line edit's return signal wired to the same search routine the button uses. Trying to remove the duplicates after the fact would be fragile.

The test needs the dialog shown so that key events reach the line edit. It also needs the first story list reset so the result is really new. After setting the edit text to "match", it sends Return to lineEdit() and waits with WaitForSearch. It should then pin that the history count is still 1, since "match" is already there, and that exactly one top-level item comes back.